The simulator front end and the station CLI sources do not match the project's formatting style. A few include lines are out of order, among them the errno header and the simlink control and platform drive-lock headers. Some wrapped calls and conditions are also laid out in a way the formatter would not produce. This means anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged. The program's behaviour, its help text and its exit statuses stay exactly as they are.

Right now the devsim main file includes cerrno between signal.h and unistd.h. That breaks the sorted order the formatter expects inside that block. In the project-header block, simlink/control.h sits above apps/subcommand_words.h, but alphabetically it belongs just before simlink/sim_dir.h. The CLI probe command file has the same problem, with platform/drive_lock.h placed above two of the apps/cli headers. None of these moves affects behaviour, because the headers are independent. I should still check that nothing depends on the order, for example one header relying on another being included first. If something does, that hidden dependency should be fixed in the header itself.

The rest is layout. The app.footer call takes a string concatenated across two lines, and the formatter wants the argument to open on a new line. The add_option calls for "--reset-ms" and "--wait-ms" are chained with ->check. The formatter breaks those chains after the receiver, so each call starts its own line with the arrow. The fault-command condition that rejects "none" alongside other rules gets rewrapped too. The AND sits at the end of the first line, and the parenthesised OR group moves onto the next lines. The operators and grouping are untouched, so the logic is the same. I will reformat by running the formatter rather than editing by hand, so the result matches what the config produces. I could tweak the config to accept the existing layout, but fixing the sources is less invasive.

There is nothing functional to test. The checks are that the project still builds, that the help output and exit codes are unchanged, and that a format check over these files reports no differences. Other files may carry the same drift and probably deserve the same pass.